Movement planning and walking work through path-search calls that reach into the unit table. They read the unit's place and target there and write back its next step. The leg search also clears the order flag and, at the end of a leg, puts the unit on its waypoint. Because of this, nobody can tell ahead of time which searches a unit will make in a tick, and the search cannot be answered or checked apart from the unit records. I want each search asked and answered as plain data, with the movement tick doing all the unit bookkeeping itself. Games must play out exactly as before.

Today `movement_tick` skips units that are not in use, are inactive or have no order. For a new order or a replan it calls `plan_leg`, which calls `plan_coarse_route`. That function fills the planning record with block coordinates and a coarse level, and it gives up when `plan.level >= kLevelCount`. Otherwise it hands back whatever `coarse_route_step` returns, and that call writes its step into the planning record. A walking unit then calls `next_path_step` with the unit index and its waypoint. On a return of 1 the unit moves to `next_x`/`next_y`, which the search wrote. On any other return the tick has to set `order_flag = 1` again, because the search cleared it, and it relies on the search having already placed the unit on the waypoint.

The trouble is that both searches are side-effecting calls keyed by unit index. Which searches happen in a tick, and with what arguments, is only visible by running the tick. I want the search side to take a request (unit, start, level, target, and whether the search is centred) and give back a result, a found route with a first step or, for the leg, a step kind with coordinates. Then the search code never touches `UnitTable`. The window width becomes a shared constant rather than the local `kSearchWindow` here, since the kept-tree code needs to agree with the game on it. The other search files and the callers of the old signatures still need a look, to be sure every one moves to the request form.

I'll add a small per-unit description built before anything mutates. It records whether the unit moves and whether it plans. It records whether a coarse route is possible, which is the old level check moved here as `coarse_level < kLevelCount`. It holds the coarse request, whether a leg search is expected, and a leg request template. The leg's target is only a placeholder, because `plan_leg` may draw a fresh waypoint in the same tick. The tick overwrites the target with the waypoint just before searching. I could simply have the old functions return values and keep everything else as it is. Building the description up front, though, lets the searches of a tick be predicted, and whole-game tests can use that. The `leg` field isn't read by `movement_tick` itself, so its consumer probably lives in the tests or the kept-tree code, and I should check that.

The bookkeeping moves into the tick. `plan_coarse_route` now writes `plan.next_x`/`next_y` from the result only when `route.result == kFound`. When `t.coarse` is false it uses a default `PathResult{}`, so I need to confirm that a default result is not `kFound`. For the leg, any step kind other than none sets the unit's next cell. A plain step moves the unit and continues. A last step puts the unit on the landing cell and falls through to replanning. No step also replans. Since the search no longer clears `order_flag`, the old reset to 1 goes away, and `order_state = kPlanAgain` plus `path_cursor[i] = kNoPath` remain.

There are edge cases to keep equal. A unit above the coarse-level limit still gets its planning fields written, including the out-of-range level, and still gets `order_flag = 0` on the planning record. A unit already on its target while planning must not be expected to search. A blocked leg must leave `next_x`/`next_y` untouched only when the search reports no step.

The tests should run whole games through the movement tick against the linear-scan reference, with kept search trees enabled. They should compare unit positions, next steps, order states and path cursors tick by tick. The terrain generator should include mountain-heavy worlds with a single open row, so that waypoint drawing retries many times. A serpentine route longer than a unit path should check that legs end on the landing cell and replan correctly.